The compound file reader decodes FAT and mini-FAT entries by copying raw bytes straight into native integers. That only gives the right values on a little-endian host. I want these tables read as explicit little-endian words on every platform, with a clear failure if the data runs short.

In ReadHeader, FFat is filled by memcpy of each 4-byte slice of fatBytes into a Cardinal. That takes host byte order, but the file format stores these words little-endian. The mini-FAT loop does the same thing per sector, using a loop of i + 4 <= sector.size() and a memcpy into v. The bitmap code is moving to a shared TByteReader, which reads little-endian U16/U32 and raises through a supplied handler when bytes are missing. I'll use the same reader here and pass RaiseShort, so all the word decoding goes through one path instead of ad hoc memcpy calls.

For the FAT, FFat is still sized as fatBytes.size() / 4 and then filled with fat.U32(). A partial trailing word is therefore never read, as before. For the mini-FAT, while words.Has(4) keeps the old rule of dropping a ragged tail per sector. A test should build a FAT and mini-FAT with multi-byte entry values and check that chains resolve the same way regardless of host order.